The service's error catalogue lags behind what the service now refuses. The HTTP layer is starting to turn away requests with a wrong method, an overlong request line, oversized headers, a non-JSON body, a web-page origin, or a host name that isn't the service's. None of these has a catalogued code, status and Bulgarian message, so clients cannot rely on the usual JSON error for them. Two refund refusals are also missed. An operation refused as too late is not reported as "cannot be printed". A return larger than the cash held in the fiscal device has no code of its own, even though retrying can succeed once cash is put in the till.

The catalogue maps each error code to an entry of HTTP status, Bulgarian user text, a retryable flag and a retry-after delay. It covers transport codes such as missing_field, unauthorized and not_found, plus refusals and device states like printer_busy and internal. CodeOf classifies a refusal text from the refund logic by prefix-matching it against a fixed list of messages. That list leads to cannot_be_printed, and msgRegisterError and msgRegisterBusy lead to register_unavailable. The routing layer is gaining a request guard, a 405 answer with an Allow header, and 414/431 cases in TransportError. Every one of these calls ServiceError with a code name, so each code needs a catalogue entry with the matching status: method_not_allowed 405, uri_too_long 414, unsupported_media_type 415, forbidden_origin 403, misdirected_request 421, request_header_too_large 431. All of them are non-retryable, because repeating the same request cannot change the answer.

The cash case is different. Under Ordinance N-18, art. 31, a return above the cash held is refused, but once cash is put in the till the identical request may pass. So cash_insufficient gets 422, like question_unanswered, and is marked retryable. Its retry-after is 0 rather than a fixed delay, because the wait depends on an operator, not on time. I could fold it into cannot_be_printed, but that would tell clients a retry is pointless, which is wrong here.

For CodeOf, I add msgOperErrorLate to the refusal list so that a late-operation refusal is classed as cannot_be_printed. It is probably declared in base/RefundRuleTexts.h, so that header gets included. Where that message text is actually emitted still needs a look. Because matching is by prefix, I also need to check that msgOperErrorLate is not a prefix of an unrelated message.

Tests should pin three things. Each new code must resolve to its status and retryable flag. TransportError(414) and TransportError(431) must yield the new codes instead of internal. CodeOf must map a text starting with msgOperErrorLate to cannot_be_printed.